Today the refill thread decodes every audio block while it holds the audio mutex, so a slow decode blocks every other audio call until it finishes. The decode should run without that lock held. If a source is cleaned or its playlist replaced during a decode, the result must be thrown away safely and the old buffer must not be queued on the source.

Right now streamInto always calls fillBuffer directly, and update() holds a lock_guard on audio_mutex for the whole pass. I want the refill thread to release the mutex while a block decodes. Two things follow from that. First, streamInto has to accept a fill strategy, so I add a block_filler parameter that defaults to fillBuffer. That keeps the other callers unchanged, and refill_source passes a lambda over fillBufferUnlocked together with its unique_lock. Second, cleanSource can now run while the decode is in progress. It must not call clearDecoder on a FileInstance that the thread is still using, so it skips that step when file->decoding is set and leaves the clearing to the decoding thread. It also bumps record.cleanings, which gives the thread a generation count to compare after it takes the lock back.

When that count has moved, the fill reports block_dropped. streamInto maps it to a new stream_step::dropped, and refill_source stops its loop on it, because the record and the buffer no longer belong to this pass. A test should clean a source during a slow decode and check three things: the buffer is not queued, the decoder is cleared exactly once, and the refill loop exits.